The source files have drifted apart in layout. Some lines run past the project's column limit. Short one-statement `if` guards are split over two lines in some places and not in others. A few tiny functions sit on one line while similar ones span several. Include order is inconsistent too. This makes reviews noisy, because any touch to a file brings unrelated whitespace churn. I want this file, and its siblings, laid out the way the project's formatter produces, so later changes show only real edits. Behaviour must not change at all.

Right now this page's code mixes styles. Single-statement guards such as the column checks in `columnColour`, the early return in `dayClick`, and the validity checks in `Text1_Change` put the body on its own line without braces. Meanwhile `serviceYearShown` crams a whole function body onto its signature line. Several statements are wider than the column limit. Examples are the three `Label7`/`Label6`/`Label8` assignments in `buildCalendar`, the `rows` initialiser in `buildEntryBoxes`, the `Label5[0]` and `Label5[1]` assignments in `buildCalculator`, and the `Print` call in `drawMonth`. None of this is a bug. It is inconsistency, and every editor or formatter pass produces different results.

The cleanest fix is to run the project's formatter over the file rather than hand-edit it. That way the result is reproducible and the same rules apply everywhere. The rules the output implies are simple. A short `if` with no `else` goes on one line with its statement. A function body never shares a line with its signature. Anything over the limit wraps, breaking after the `=` when the right-hand side still fits on its own. Hand-tuning would only recreate the drift I'm trying to remove. I also prefer the formatter to adding braces to every guard, because adding braces would be a style decision, not a layout one.

Some edge cases need care. The one-line rule must not touch `if`/`else` chains: `Text1_Change`'s branches on `index` keep their braces and shape. `for` loops whose body is a single statement, like the `setCursor` loop and the `Label5` font loop, stay on two lines, since only `if` bodies collapse. In `buildCalculator`, `Label5[2]` already fits, so it keeps its old continuation alignment while its neighbours switch to the break-after-assignment form. That looks uneven but is what the formatter does consistently. The Japanese string literals are wide characters, so I should check that the tool's idea of width does not make it wrap lines oddly. The literal contents themselves must stay byte-identical.

The same pass has to run over the other sources so the project is uniform. That includes the main window file, the calendar helpers, the validation helpers and the review page. There the changes are of the same kind: one-line function bodies expanded, short guards collapsed, long `twRect` calls and `floor` expressions wrapped, and string-array initialisers re-packed into aligned columns. The review page also gets its includes sorted, so `platform/MultiLineText.h` moves ahead of `<QListWidget>`. I should check that this reordering does not break compilation because of some hidden include dependency. Probably it doesn't, but it is the one change that is not pure whitespace.

Because nothing semantic moves, the risk is low. Still, I want the build to come out the same. Comments such as the one about selecting a lone zero must stay attached to the statement they describe, and they do. No token order changes within any statement.

For testing, the existing unit tests for `dayAtPoint`, `validateTime`, `validateCount` and the page behaviour should pass untouched, and that is the main evidence. The useful addition is a formatting check that runs the formatter in dry-run mode over the sources and fails when it would change anything. That pins the layout down so this drift cannot creep back in.